Vantrel has no way to bring NZB files in or send them out. A user who has an NZB from elsewhere cannot load it into the headers and the batch. A user who wants to share what is selected cannot save it as an NZB. What is wanted is a File menu with "Import NZB..." and "Export NZB...". NZB files dropped on the main window should be imported. NZB files given on the command line should be imported too, also when another instance is already running, and this should happen before any /DOWNLOAD launch option runs. A file that is broken or refused should be reported in a message and must not stop the other files from importing.

Today the Application starts up, runs the startup sequence behind the splash, and then runs the launch command line if there is one. When a later start hands over its arguments, commandLineFromAnotherStart brings the window to the front and runs the raw command line. Nowhere along that path does an NZB file enter. The main window has no menu bar and does not accept drops. Nothing turns store items into an NZB document either. The parsing, import and writing side is expected elsewhere: importNzbFile, exportNzb and writeNzbFile, plus an NZB origins record that can be saved. What Application lacks is the wiring.

I want one entry point, importNzbFiles, that takes a list of paths and serves the dialog, the drop and the launch arguments alike. Each file goes through importNzbFile against the store, the batch and m_nzb. If one fails, its message goes to the prompter and the loop moves on. If it succeeds, its message goes to the op log. Only if at least one file was taken do I save the origins to paths.nzbOrigins(), refresh the view and update the batch size. That way a single broken file among good ones gives exactly one message and nothing is rewritten for nothing.

Ordering at launch matters. The NZB files have to be imported after the headers are loaded but before runCommandLine, so that /DOWNLOAD fetches them. That is why main stores them in a public launchNzbFiles and start() consumes them with std::exchange just after the startup run. For a handed-over start, commandLineFromAnotherStart gets an extra nzbFiles parameter that defaults to empty, and it imports those before running the command. main has to resolve .nzb arguments to absolute paths before handing them off, because the running instance may sit in a different working directory.

For the dialogs I avoid QFileDialog::getOpenFileName and its static siblings, because they spin their own event loop. I construct the dialog instead, set WA_DeleteOnClose, and call open(). The result comes back through filesSelected or fileSelected. Tests can then find the dialog as a child of the main window and accept it, and the app never blocks inside a nested loop. Export needs a save dialog with the nzb default suffix and AnyFile mode. Choosing the items belongs in nzbExportSelection: if the batch tab (index 1) is current, it takes the selected ListView3 rows through their UserRole item ids; otherwise it takes the ListView2 rows mapped through m_view->itemAt. An empty selection gets a "Nothing to export" message before any dialog appears. exportNzb checks for an empty document again, since the items might not map to any files, and reports write errors together with the path.

MainWindow needs a File menu with the two actions emitting importNzbRequested and exportNzbRequested. It also needs drag-enter and drop handling that accepts only local .nzb URLs, case-insensitively, and emits nzbFilesDropped. bindBatch connects all three signals.

A test should cover several things. Dropping a non-NZB file is refused. Dropping one good and one broken NZB adds two batch rows and produces one message starting with "broken.nzb: The NZB file is damaged". The batch size label updates. Exporting one selected batch row through the menu writes out.nzb with the right subject, message ids and groups. Opening the import dialog does not block, and closing it with no selection imports nothing.